Each dialog's logic object keeps its last decision in a member that every handler first clears and then fills in, and callers read it back afterwards. Tests have to reach into that shared state, and a stale decision can be read after the wrong call. NewActivity's ok also returns an outcome while leaving its end-or-stay decision in the member, so the two travel different ways. Each handler should hand back its own decision directly, with the New Activity outcome kept as readable state, across all the dialogs.

Right now NewActivity::opened, ok and cancel each start by resetting the member decision and then fill it in. opened adds an unchecked IDC_NEW_ACTIVITY_UNPAID check. ok returns an Outcome: CannotOpen when the file cannot be opened in "a+" mode, NoName when the trimmed name is empty, and Added after it appends the line and calls decision.endWith(0). cancel only ends with 0. The tests depend on that hidden member, and the same pattern runs through FileChoice, ResetTotal, EditRate and CurrencyChoice.

I am going to have every handler return a DialogDecision by value and drop the member. An ending decision comes from a DialogDecision::ending(0) helper, and "stay open" is an empty {}. ok's return slot now carries the decision, so the outcome moves into an outcome member that ok sets on each path. The message-box caller probably reads that member to choose between the open-failed text and the no-name case, and I still need to check that. Returning a pair would also work, but callers care about the decision far more often, and this keeps the returned value consistent across dialogs. Early returns have to leave paid untouched when the file fails to open, as they do today.

The callers in the window procedures need updating to act on the returned value, and so do the test helpers. EditRate's enter now returns what fieldLeft decides. CurrencyChoice's step actions return a decision, and a step with no action keeps the opening's decision. The tests should pin down the following: opened yields one unchecked check, ok ends only when the outcome is Added, a file that cannot be opened gives CannotOpen without ending and without creating the file, and cancel ends with result 0.